Numbers in the generated SVG report can show up as "-0.000000" when a value is a tiny negative amount, such as a peak lag just below zero. The CSV files never print negative zero. The report should match them, so the two outputs agree and don't show a confusing sign.

Right now num6 returns an empty string for an undefined optional. Otherwise it formats the value with "%.6f" into a 400-byte buffer and returns the result as is. Any value that rounds to zero from below, like -1e-9 or an actual -0.0, comes out as "-0.000000". The CSV writer apparently doesn't do this, so the SVG text and the CSV numbers disagree for something like a peak lag that is zero in practice.

I'll check the formatted string and replace exactly "-0.000000" with "0.000000". I prefer this to testing the double (v == 0, or fabs below 5e-7) because the string check exactly matches what printf rounds to zero. It also covers -0.0 without any thresholds to get wrong. I'll add comments on the contract and the buffer size.

The test fixture's paired() should set peakLagHours to -1e-9, and the test should check that the SVG shows "0.000000" with no minus sign.